When I add files to the conversion list, every row's destination name gets worked out again, including rows already there. A row that has finished converting then loses the name of the file it actually wrote and shows a freshly computed one instead. I want an add to name only the new rows, placing them after the names above. I also want a converted row to keep showing the name it was written under until it is converted again.

Right now Admit calls NameDestinations over the whole list. That loop walks every row, builds the taken set from the checked rows, and overwrites both Record.DestFile and DestinationText. When a row finishes, RowEnded sets DestinationText to the name actually written, and the next add throws that away. A row appended at the end cannot change the name of any row above it. So I give NameDestinations a starting index, defaulting to 0. Admit passes Count() minus the number of reads. The rows before that index only add their DestFile to taken, when they are checked. I clamp the index into range.

That alone does not help when NameDestinations runs on the whole list, for example after a profile or folder change. So I also add a Converted flag on the row. RowEnded sets it when it has a destination, and BatchRows clears it for checked rows. While the flag is set, DestinationText is left alone, but DestFile is still renamed. The test adds one file and marks it converted with an unusual name. It then adds two more with the same base name and checks that the new rows take new_1 and new_2 while the old row keeps its own name. It also checks that a full rename leaves the added row's DestFile unchanged and the converted text intact.